When a report is printed straight to a file and the disk refuses part of the write, the print currently counts as a success. A truncated file is left behind that looks like the report, and the operator is never told. A failed print to a file should be treated as a failure, should leave no partial file behind, and should be possible to repeat.

Right now PrintDirect, inside WithProgress, counts the print as done whenever RenderReport returns a positive page count. It calls printer.abort() only when rendering yields nothing. A QPrinter writing to a file does not report write errors back to us, so a short file on a full or refusing disk passes as printed. The only reliable signal I can check afterwards is the file itself. A complete PDF ends with "%%EOF". My plan is to read the last 16 bytes, trim them and check for that marker, and to treat a file that cannot be opened or is shorter than 16 bytes as incomplete. When the output file name is empty the printer is a real device, so I keep the current behaviour there.

If the file is incomplete I delete it, but only when QFileInfo says it is a regular file. That way a folder that happens to sit under the same name is never removed. Then I return false, so the existing not-printed path handles the message. The test should cover unwritable targets, such as a missing folder, a file standing where the folder should be, or a folder under the file's name. It should check that the operator is told once, that no new entry is left in the directory, and that the progress form is closed afterwards.